When a request below "devices" omits the instance ID and should act on the device's active instance, the route takes the device lock to look up the active instance. It then calls the handler, and the handler locks the device a second time to do the work. Device updates requested in between can wake workers that then just block on that lock. I want the choice of the active instance to happen under the same single lock as the request's work.

Today the route helper OnInstance in the route table calls LockDevice itself when RouteArgs carries no instanceID. It reads GetActiveInstance().instanceID and then calls GetInstanceObjects, GetInstanceObject or PutInstanceObject, and each of those calls LockDevice again. The mutex is recursive, so this works, but the lock is nested. That also blocks the plan of having LockedDevice hold a DeviceUpdateDeferral for its whole lifetime, opened before the lock and ended after the unlock. With the route also holding a lock, the deferral would be opened twice per request. The clean fix is to let the API methods take a std::optional<DeviceInstanceID> and resolve an empty one to the active instance after their own LockDevice. A small helper, EntryOf, can do this in the implementation file. The routes then just forward args.instanceID, and the route table no longer needs DeviceLock.h or IDevice.h.

In the header I change the three object methods to take the optional, add the include, and document that an empty ID means the active instance. GetInstance and PutInstance keep taking a plain ID, since their routes always name one. LockedDevice gains a constructor so the deferral member is built first. Tests should check that a request without an ID reaches the active instance, and that a named ID still wins. The deferral test should check that updates requested while a scope is open wait for the outermost scope to close and are each asked for once.